The main frmGatrel window never hooks up the logic analyzer, so the analyzer tooling in the simulation layer cannot be reached from the running program. The window should connect it at construction, alongside the worksheet editor, hover handling and ports, so users can open and use the analyzer.

Right now the frmGatrel constructor runs a fixed sequence of wiring steps: WireWorksheetEditor, WatchHover, SetPorts. After that it closes the formula panel and presses the cmdLeitungen tool button. Nothing in that sequence touches the logic analyzer, so whatever analyzer windows exist in the simulation code have no link to this form. I'll add a WireLogicAnalyzer step and include simulation/analyzer_windows.h, which this file does not include yet.

I'm putting the call right after SetPorts because the analyzer probably needs the ports to exist before it can attach to them. It also goes before CloseFormelPanel and the initial tool-button press, so the window's startup state stays as it is. Keeping it as its own Wire* method follows the existing pattern in the constructor and avoids inlining signal hookups there. I still need to declare and implement WireLogicAnalyzer in the form's header and source. A test should check that a freshly built frmGatrel has a working analyzer connection and that the command line still starts closed.